When the player's worker thread restarts a MIDI stream while the UI thread is stopping it, the restart can win. midiStreamStop then returns with the stream still running on a stale time base. The stream should always end stopped at position 0 once stop returns, and nothing should play until the next restart.

Right now midiStreamStop clears s.running and then calls take_token, which can wait for a callback running on another thread. It only resets the queue, the epoch, frozen_us and the position after that wait. If midiStreamRestart runs during the wait, it sets running again. Stop then zeroes frozen_us and position but leaves running true, so the stream keeps going against an old time base. The next queued buffer can then play at once instead of after its delta.

My fix is to set running to false again after the wait, next to the other resets, so a restart that lands mid-stop simply loses. I also want the first clear to freeze time properly. If the stream is running, I capture frozen_us from stream_time_us before clearing running, so it matches what a pause would record.

The test needs a restart during a slow position callback. After stop returns, a newly queued event must not play until an explicit restart. After that restart it must play a full 50 ticks later, not at once.